The Ups, UtmUps and Mgrs value types have no equality operators, so callers cannot tell whether two of them will give identical results. This is awkward for caching, tests and configuration checks. Two instances should compare equal exactly when they are configured the same way and so produce the same output for every input. The comparison should cover both == and !=.

Each of these classes is a small value type whose behaviour is fixed at construction. Ups holds an Ellipsoid and a north_ flag that picks the pole. UtmUps holds only an Ellipsoid. Mgrs wraps a UtmUps in grids_ and also has a lettering_ member. Because nothing else sets their output, comparing exactly those members answers "do they give the same doubles / references". I'm adding inline operator== and operator!= members, with != defined as the negation of ==. Mgrs compares grids_ through the new UtmUps operator rather than going straight to the ellipsoid, so it stays correct if UtmUps gains state later. The plan relies on Ellipsoid already having operator==; I still need to confirm that, and that lettering_'s type supports ==. If any of these classes has state I haven't listed, such as derived constants cached at construction, comparing only the defining members is still fine as long as that state is computed deterministically from them.

Tests should check that two Ups built with the same pole and ellipsoid compare equal, and that changing either the pole or the ellipsoid makes them unequal. UtmUps should compare by ellipsoid alone. Mgrs should become unequal when either the ellipsoid or the lettering differs. Each case should also confirm that != is the opposite of ==.